The lost-and-found list page copies each reply several times before its rows reach the list: the parsed JSON, the records taken from it, and every row as it is appended. Big pages, and the stored first page used when a fresh one cannot be read, are read the same way. Rows should pass into the list without those extra copies. What the page shows must not change: the rows, the "暂无数据" toast, and whether more can be loaded.

Right now requestFinished holds the parsed reply as const, so net::records(*reply) has to copy the records into a foundation::Value named added. The loop then copies every item again into items. The stored-page fallback does the same with storedReply. Since net::records now takes its reply by value, as the other list page's items helper shows, I can move the reply in and get back a Value::Array. That array can be moved item by item into items. To allow this I drop the const on reply and storedReply, and keep added as a plain Value::Array instead of a Value array. The check for more pages becomes !added.empty() in place of added.count() > 0. The meaning stays the same.

The control flow does not change. The first page still clears items and stores the raw responseString before any move; that string is separate from the parsed JSON, so moving the JSON does not touch it. A later page that fails leaves added empty, so loading more stops. An unreadable first page replaces the rows instead of doubling them. A test should cover these cases: page one and then page two append in order, the stored-page fallback replaces the rows, and an empty result shows the toast and turns off loading more.